Two faults in the window manager's message handling need fixing. First, when a timer is killed and its window-timer id goes at once to a newly armed timer, a tick of the old timer still in the queue can reach the new one. This happens when the tick was queued in the same millisecond as the arming, or in the same step of the roughly 16 ms system clock, which is the usual case. Second, a handler may delete the window, and the manager with it, while a message is being handled. The manager then carries on with freed state. Both should be handled cleanly.

Today each timer record keeps `armedAt`, the `GetTickCount` value when SetTimer last started it. `NoteLoopMessage` stores the time the system stamped on a WM_TIMER that the modal loop is about to dispatch, and a tick stamped before the arming is treated as stale. That comparison cannot decide a tie. The system clock usually moves in steps of about 16 ms. A tick queued just before `KillTimer` and one queued just after the next `SetTimer` often carry the same stamp as the arming, so a stale tick of id 17 can reach the control that now holds id 17. Waiting longer or comparing more finely does not help, because the stamp itself has that coarse resolution.

Queue order has no such tie. So I will post a mark to the paint window at each arming, through a registered message. Any tick the modal loop brings before that mark comes back was queued before the arming. Each record keeps an `arming` number taken from a per-manager counter, `m_timerArmings`, plus a `settled` flag. `MarkArming` bumps the counter, clears the flag and posts the mark. `OnTimerArmed` sets `settled` only on the record whose window, id and arming number all match. That matters because a record re-armed twice must not be settled by the mark of its earlier arming. For a new record, the mark is posted only after `::SetTimer` succeeds. Re-arming an existing record also calls `MarkArming`. Ticks sent straight to the window waited in no queue and stay fresh, as before. `LoopTick` no longer needs the time. The router must answer the registered message in its default branch and return 0 as handled. The struct comment and the declaration of `NoteLoopMessage` need rewording.

For the second fault, any handler reached from `HandleWindowMessage` can destroy the window and delete this manager. I will split the routing out into `RouteWindowMessage` and wrap it in a `CDeliveryScope` keyed on this manager. A static `Gone` asks that scope whether the manager was deleted. Each step that runs after a callback then checks `Gone` and returns without touching members. Those steps include the message filters, `OnSize` after sending to focus, each stage of `OnClose`, and `CancelPress` before it resets `m_closing`. `HandleWindowMessage` reports the message as handled when the manager is gone, so the window also stops at once. The header comment has to say so. `DropFocus` becomes bool so that callers can learn the manager survived. New `LeaveHover` and `IsLeftPressHeld` helpers probably give the mouse-move path the same early exit. Other handlers and the focus paths still need a look for the same pattern.

`Gone` is static on purpose: it must be callable once `this` is dangling, and it reads only the scope's own record. I still have to confirm that `CDeliveryScope` nests correctly when a handler re-enters message handling.

The test should post a stale WM_TIMER 17, kill the holder, arm the taker, and post a fresh tick 17, repeated over many rounds. It should count rounds in which `GetTickCount` did not move. In every round, only the taker should receive an event, once. For deletion, a test that destroys the window inside a handler would pin down that nothing runs afterwards.